The dialog interface now asks for more than messages: a yes/no question, a text prompt and the game information window. The checker's stderr dialogs no longer build because they only show messages. They need to answer the new calls the way a closed box would, so the check tool compiles and behaves predictably again.

MessagesToStream implements Dialogs only through ShowMessage, which writes each text to the stream with a "qvf check: " prefix. Dialogs has gained ShowQuestion, AskText and ShowGameInfo. Without overrides the class probably stays abstract and can't be constructed. The loader here never asks anything, so I'll answer as if the user closed the box. ShowQuestion returns false, matching how the desktop version treats Escape or closing as No. AskText returns nullopt, which reads as Cancel. ShowGameInfo does nothing. I won't print these to the stream, because a question the loader never expects to ask shouldn't add noise to check output.

The benchmark and fuzz SilentDialogs get the same three overrides and need <optional> and <string>. I'll add those includes here too rather than depend on them arriving through other headers. A test should check that a question answers false and a prompt returns nullopt.